The serial device's read() can run on the port reader's thread while configure() runs on another thread. read() consults the DSR-sensitivity setting inside the whole LineSettings object, and configure() overwrites that object. This is a data race. The idsr check in read() should stay correct under concurrent reconfiguration.

Today read() decides whether to drop bytes by checking m_settings.dsrSensitivity together with dsrIsOn(). configure() assigns the entire m_settings structure, and open() resets it, all from the calling thread. The header comment is being updated to say read() may run on the port reader's thread, so that read of m_settings is an unsynchronised access to a non-atomic struct being written elsewhere. Putting a mutex around m_settings would drag locking into every configure path for the sake of one bit. read() needs only the idsr flag.

So I mirror that one bit in a std::atomic<bool>, m_dropWithoutDsr. configure() sets it from s.dsrSensitivity right after it stores m_settings, and open() clears it when it resets the settings. open() and close() are documented as running only while nothing reads, so the flag there just has to start false. read() then tests the atomic instead of the struct. A test should check that reading with idsr on and DSR off returns 0 after configure(), that data passes once idsr is turned off, and that a freshly opened device does not drop data.